While a run is making MP3s, the file list and the voice choice can still be changed. The user can drag an entry to a new place, delete one, clear the list, add files by dialog, folder scan, drop or the sample button, pick another voice, or refill the voice list. The run's plan and voice were fixed at Start, so these edits make the window disagree with what is actually being produced, or disturb the run. While a run goes on, all of these should quietly do nothing. The list should keep the order the run found, and the voice box should keep showing the voice chosen at Start.

Today the list handlers guard only on isBusy() and an empty list. ListView1_KeyDown, and through it the double-click, removes the selected entry. PushButton2_Click clears the list. ListView1_MouseMove reorders the carried item under the pointer. The add paths (PushButton3, PushButton4, PushButton5 and the desktop drop through AddDroppedPaths) append whatever they collect. None of them asks whether a run is in progress. IsSaving is what marks a run, and isBusy() evidently covers something else, since these handlers still act during a run. So the run's plan and what the list shows can drift apart.

I could disable the list and the buttons for the length of a run. I would rather keep the widgets live and make each entry point return silently while IsSaving holds. That matches the "silently" the request asks for, keeps the list scrollable so progress can still be followed, and avoids having to re-enable everything correctly on every way a run can end. The guard goes next to the existing conditions. In KeyDown and PushButton2 it joins the isBusy() checks. In the add handlers it goes at the top, before any dialog opens.

Mouse move needs care. The press and release still go through their usual paths, and only the reorder step is skipped. I return true, as the carried-item path does, so the gesture is treated as handled and the list keeps the run's order. Drag-over should refuse during a run, so ListView1_OLEDragOver returns false when IsSaving is set. AddDroppedPaths also refuses at its start, in case a drop arrives anyway.

The subtle cases are the ones that wait. The file dialog in PushButton3, the folder scan in PushButton4 and each folder scan inside AddDroppedPaths run through RunAndWaitFor or a modal dialog, and those probably let events through, so Start can be pressed meanwhile. Each of them needs a second check after the wait and before appending. In PushButton4 I skip only the append. The mouse pointer still has to go back to Default, so that step stays outside the guard. In the drop path I return as soon as a run is seen, so later dropped items are not appended either.

The voice belongs to the same promise. Combo1_Click can't refuse the change the user already made, so during a run it puts the box back to the voice chosen at Start, with signals blocked so the reset doesn't come back through the handler. That needs the chosen index remembered whenever a choice is made outside a run. PushButton8 must not refill the combo during a run either. Whether the run reads the voice once at Start or keeps reading the combo still needs a look. If it keeps reading, restoring the index matters even more.

A test should start a run over a known three-file plan with a voice chosen, then meddle from inside it. That means a press-move-release reorder, Delete, a double-click, drag-over (expecting false), a drop of a fourth file, the sample button, clear, and another voice. It then checks that exactly the planned MP3s appear, each spoken in the voice picked at Start, and that the list still holds the plan in its order.